While a search runs, the progress window shows the window manager's caption buttons, so it can be closed or minimised mid-search. A message box raised during the search, such as "Tento slovník nebyl nalezen.", can also end up hidden behind the progress window. The progress window should have no caption buttons and should still show the program name, "Zadrovec", as its title. Any message box shown while it is up should belong to it and sit above it, so the user can always see and answer it.

The progress window (`ui::TForm5`, reached through `program->progressWindow()`) is meant to sit over everything while a search runs. That is probably why a message box raised from the search gets buried. The box is probably not tied to the progress window, so the stays-on-top progress window wins the stacking. The frame also comes from the window manager, so the close and minimise buttons come with it. Hiding those buttons only through window-hint flags is unreliable, because window managers treat such hints differently. I would rather make the window frameless with `Qt::FramelessWindowHint`, keep `Qt::WindowStaysOnTopHint`, and draw the caption myself as a `QLabel` named "Caption" with the text "Zadrovec".

For the stacking, `ui::MessageBoxes` needs to know when the progress window is showing, which is presumably what `ui::ProgressShown` scopes. While it is showing, the box should be parented to the progress window and carry `WindowStaysOnTopHint` itself. Hiding the progress window for the length of the box would also work, but it flickers and loses the user's sense that the search is still running. Parenting keeps the box modal over the right window. Any other code that raises boxes during a search should probably go through the same path, and I still need to check for callers that bypass `MessageBoxes`.

The test should check the flags, the caption label and its text. It should then show a real box by clearing the presenter with `setPresenter({})` inside a `ProgressShown` scope. A timer polls `activeModalWidget()` every 10 ms and records the owner, flags and text before accepting the box. The test can then assert that the owner is the progress window and that the flags include stays-on-top. If the box never appears within 300 attempts, the timer stops and rejects any stray `QMessageBox`, so the test fails rather than hangs.